The link-check tests read the fake job window's `log`. That log mixes dialogs with every state line: enable/disable, position, panel text, repaint and message pumping. The window is being moved away from that string log toward a recorded model of what the user would see. It will record dialogs, shown transfers, moments such as "completed" and "failed", and a busy flag. The link-check tests should check only the dialogs a refused or questioned link raises, and should stay correct as the window's other reporting changes.

Today these tests assert on `window.log` to learn which dialogs CheckLink raised. They expect it to be empty when the identifier is taken. When a link is refused they expect exactly one entry equal to the case's dialog text. For the overwrite question they expect the single "ask: The target file already exists..." line. For a running job they check the first entry starts with "error: Another job is still working on \"". In the encoder flow tests the same dialogs were already read through `window.Dialogs()`, a filter over the log. The job-flow tests stripped "messages", "repaint" and "panel " lines from the log to reach the states they cared about.

The fake window is changing shape. It gains a `dialogs` vector plus `transfers`, `moments`, `busy` and `Saw(...)`, and the downloader entry points become `Run()` and `RequestStop()` in place of the button handlers. So `log` is no longer the right thing to read. These checks only care about dialogs, so the natural replacement is `window.dialogs`, the same member the encoder tests now compare against. Reading it directly is narrower than reading the whole log: any dialog counts, and unrelated state lines can no longer leak in or be mistaken for one.

The assertions themselves keep their meaning. Empty means no question or error was raised. One entry means exactly that dialog. The prefix check on "error: Another job is still working on" stays a prefix check because the quoted path varies with the folder spelling, as in "C:\\Videos", "c:\\VIDEOS\\" and "C:/Videos". I also keep the failure-message stream on `dialogs[0]` so a mismatch still prints the text. A case that expects no question, such as an existing file of another format, must still see an empty `dialogs`.